Screen readers give no useful names for many of the form's controls. Some buttons show only "...", and the grids, the progress bar and the serial-number editor have no visible label. A blind user hears nothing meaningful. Every interactive control on the main form and its tabs should be announced by a short Russian name saying what it is or does.

In Form1::CreateControls, the device grid MSFlexGrid1, the progress bar, the floating Command3 and Command4 buttons and the Text8 editor are created without any accessible name. A screen reader then has only the button caption "..." or nothing at all. Tooltips help sighted users, but I don't want to depend on them here. Command3 has one, yet a tooltip is not the name a reader announces first. So I give each widget a short Russian name saying what it does: light-and-sound indication for Command3, changing the serial number for Command4, the serial number for Text8, the connected devices for the grid, and loading progress for the bar. I set the name at construction, even for hidden widgets, so it is there whenever they appear.

The other tabs need the same treatment: the settings, files, database and editor grids, fields and buttons. A test should walk every control and check that its accessible name contains Cyrillic text. It should check one exact name, for Command3. It should also check that the device table exposes only the shown columns and the real reader rows, with no hidden "-1" cache cells.